A player on a touch screen or a pad today has no way to open the settings screen or take a screenshot from the page's controls. The page reads only the d-pad, south and west buttons, Start and Back. A settings screen now exists, so the page needs a Settings control, bound to a key and to a pad button, and the pad also needs a button for a screenshot.

The page reports its controls as bits in an enum that runs up to controlBack at 128. The buttonBits table maps platform::padButtons onto those bits in order. At the moment it leaves the east button, the north button and both shoulders at zero. The touchKeys table maps the page's controls to DIK keys for the touch path. As a result, neither a touch nor a pad press can reach the new settings screen, and a pad cannot ask for a screenshot. I plan to add two bits: controlSettings at 256 and controlShot at 512. North carries the shot. The right shoulder, the last slot, carries Settings. East stays unmapped because the settings screen already reads pad.east as back.

For touch, the page's Settings button becomes DIK_O. The settings overlay reads bound.settings as its close control, so this presumably matches whatever key the bindings give to settings, but that needs a check. The shot gets no touch key, only the pad bit. The static_assert already keeps the table the same length as padButtonCount, but the order still matters. A test should pin that north yields controlShot, the right shoulder yields controlSettings, and that the page's Settings touch arrives as DIK_O. The page's script also has to send the new bits.